The list box's mouse handlers each repeat the same guard: any button other than the left one is ignored so it goes up to the window (a right click opens the window's menu) and the selection does not move. The three copies can drift apart, and nothing says why the rule exists. Keep the behaviour exactly as it is, but state the rule once and explain it.

Right now ListBox::mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each check whether event->button() is Qt::LeftButton. If it is not, they call event->ignore() and return. Otherwise they pass the event to the matching QListWidget handler. The logic is the same in all three, and none of them records the intent: the other buttons belong to the window, which probably relies on an ignored right click reaching it to open its menu. I'll move the check into one helper in an anonymous namespace, placed next to the ListBox handlers. It ignores the event and reports true when the button is not left. Each handler then becomes one line that forwards only when the helper returns false. The helper's comment holds the explanation. I'm choosing a shared free function over a member or a macro because it needs no header change and stays local to this file.

Behaviour must not change. Press, release and double-click all still test event->button(), so a left press followed by a right release, or the reverse, is handled exactly as before. A test should check three things. A right press leaves the current row unchanged. A right press reaches the parent as ignored. A left click still selects a row.